A library rescan can walk into the player's own trash folder, for example when the home folder is a list folder, when a link leads there, or when the trash is itself listed. Trashed songs then reappear in the list and can be trashed again, into themselves. New songs can also receive a random key that another entry already holds. When a hand-edited list contains the same path twice, the rescan updates the wrong copy. Extension matching against the song patterns is inconsistent between scan, purge and playback. I want these fixed and consistent.

Today the scan keeps a lower-cased pattern string plus a small cache of per-extension verdicts in ScanContext. rawMatches decides whether a file is a song by looking for its extension as a substring of the UTF-8 pattern, falling back to matchesSongPattern for non-ASCII extensions and extensions containing a backslash. purge repeats the same idea with its own one-entry cache, and matchesSongPattern itself is a plain case-insensitive contains. Because it is a substring test, a fragment of a listed extension probably counts as a match. Each of the three copies has its own quirks. I will put the extension test behind one shared pattern object, using extensionOf for the extension. Scan, purge, matchesSongPattern and the playback controller will all ask it. ScanContext will hold it in an optional and rebuild it only when the pattern text changes, so any cached verdicts survive between list folders. All the hand-rolled caches go away.

The trash problem comes from the walk having no notion of the trash at all. ScanContext already records the device and inode of every directory it walks in walked, to stop loops. Registering the trash folder's stat there up front (leaveOut) makes the walk skip it wherever it turns up, whether nested in a list folder or reached through a symlink. That reuse is simpler than comparing path strings at every directory. The one case it does not cover well is a list folder that is the trash itself, or lies inside it. For that, ListePfadeScannen checks whether the slash-terminated base starts with k.shell.TrashFolder, logs "_ListePfadeScannen: der Papierkorb wird nicht durchsucht: " followed by the folder, and returns. That early return must still clear scan when it owns the context. Both ListeAbgleichen and a standalone ListePfadeScannen need the leaveOut call. An empty TrashFolder disables both checks, and a trash folder that cannot be stat'ed simply adds nothing.

For keys, new entries currently take k.s.random.nextKey() as it comes, so a new entry can collide with an existing key. Shuffle order relies on keys, so twins make it ambiguous. A dealKey helper that retries against a set of taken keys fixes it. The scan gathers that set lazily, the first time it meets a new song, so a rescan that finds nothing new never pays for it. The retries are capped at 64 so a broken source cannot hang the scan. ZufallswerteNeu should deal through the same helper.

The twin-path issue is a false comment. build() inserts forward and claims to keep the first of equal paths, but QHash::insert replaces, so the last one wins. Walking the list backwards makes the first twin's position the one that stays, which matches the comment and what a user would expect.

Backslash handling needs care. On this platform "\" is an ordinary file-name character, so "AC\DC - Thunderstruck.mp3" has extension "mp3", while "x.mp3\notes" has extension "mp3\notes" and is not a song. The playback controller's lastSeparator, which also splits at backslashes, should follow suit.

Tests should pin down several cases. New songs get keys distinct from the existing ones even when the random script repeats keys. Of two equal paths, the first twin is refreshed with the file's presence and keeps its key, while the second ages to -4. The backslash names are accepted or rejected as described and shown with the right folder and name. The trash is left out whether it is nested, linked or listed, and the log line appears.